Picture loading lets some files past its header checks that it should not. Run-length BMPs pass, then the library's decoder fails on them, even on ones the library itself wrote, so users get a vague "damaged" error instead of a plain refusal. Run-length TGAs are held only to a loose size-per-byte bound, so truncated or overrunning run data gets through. The TGA recogniser also accepts colour-map combinations that do not fit. When a file is in a known but unsupported format, the refusal should name that format without first handing the bytes to the library.

Right now ReadBmp accepts compression 1 with 8 bits and compression 2 with 4 bits as run-length data. It checks them only against kBmpRunPixelsPerByte, a bound of 128 pixels per byte, and then passes them on. The library's BMP reader fails on these files, including the ones its own writer makes with BMP_SAVE_RLE. The test suite already expects that sample to end as "a damaged BMP picture: it cannot be decoded". That message is misleading, because the file is not damaged. I will refuse compression 1 and 2 in the header reader itself, with a reason that says run-length BMPs are not read. This needs a way to set the problem without the "damaged" wording, so I am adding a Refused helper on Reader next to Damaged. Any other compression value besides 0 and 3 stays a bad header. For plain BMP the byte count stays height times padded row size.

For run-length TGA, the same kind of loose bound applies: kTgaRunPixelsPerByte, 64 pixels per byte. That lets through files whose packets stop early or run past the pixel count. Run-length TGA is simple enough to walk completely. Each packet has one header byte holding count minus one, with the top bit marking a run. A run is followed by one pixel and a raw packet by count pixels. I will walk the packets from the data start and stop once the pixel count is covered. Running out of bytes gives "its run-length data ends early". A packet that overshoots the remaining pixels gives "a run goes past the end of the picture". Two edge cases matter here. A packet header byte needs at < b.n before it is read. After the last packet, the pixel bytes it claims may end exactly at the end of the file, so the final test is at > b.n and not >=. The walk is linear in the pixel count, which the cap already bounds. With both bounds gone, the two per-byte constants can go too, and the opening comment should say that plain BMP and TGA data must be complete.

LooksLikeTga is too permissive. It accepts map type 1 together with truecolour and grey types, and 16-bit grey. It lets a colour-mapped picture have a depth of 8 or 16, and never checks its range. For types 1 and 9 I will require map type 1, 8-bit indices, a non-zero length, first index plus length at most 256, and an entry size of 15, 16, 24 or 32. Every other type needs map type 0 with its five map bytes zero. Grey must be 8 bits. A file with 16-bit palette indices then falls through to "not a PNG, JPEG, GIF, BMP or TGA picture".

For naming unsupported formats, the decode path calls HeaderAllows. That function builds a MemoryImage and asks FreeImage_GetFileTypeFromMemory what the bytes are. It means the library touches data we have already decided to refuse. I would rather the header reader do this itself. I will add a short signature table for PSD, TIFF in both byte orders, the two JPEG 2000 forms, DDS, OpenEXR, HDR, XPM and PCX, plus a structural check for ICO and CUR. The reader checks this table only after TGA has been ruled out. Decode can then just refuse with header.problem, and HeaderAllows can go.

For tests, the expected message for the run-length BMP sample changes, and so does the hostile 8000x8000 run-length BMP. The 8000x8000 run-length TGA in 100 bytes should now report data ending early. I want small hand-built 2x2 TGAs for three cases: a run of three then two that overshoots, runs that stop short, and a raw packet cut mid-pixel. There should also be a row for 16-bit palette indices. A palette run-length TGA sample written by the library should confirm that the stricter recogniser still accepts real files.